When the keyboard focus moves into or out of a text input, the whole window gets repainted, even though only the inputs whose caret appears or disappears have changed. The focus change should repaint just the input that lost the focus and the one that took it. The repainted pixels must still match a full render of the frame.

Today `change_focus` ends with `window_->ask_whole()`, so every focus move throws away the incremental repaint and redraws the window. Meanwhile `take_frame` treats focus as "not a read of the walk": when the frame is not stale, it only refreshes `frame_->focused` from the scene. The asking for the whole window is what makes that shortcut safe. But which input draws its caret is part of what the walk produces. So the change should instead mark the tracker dirty with `tracker_.set_dirty()`. The next comparison of items can then find the two inputs whose caret state changed and outdate only their areas.

The comment in `take_frame` needs updating so it says that a focus move dirties the walk. Otherwise it reads as if focus is untracked. I should still check that the item comparison actually sees the focus difference in the inputs. If it doesn't, the caret would go stale.

The test should move focus to an input and then away (an empty item). For each move, the pending repaint must be non-empty and lie inside the input's rectangle plus its edge pixels. Repainting that region must give the whole frame's pixels.